Archive progress reporting keeps its state, the status prefix and the expected extraction total, in static members shared by the whole process. Every test has to reset them by hand. The CLI and the main window write to the same globals, and installer code sets and clears the total around each extraction. Progress state should belong to an object that each owner holds, most likely an application context, and is passed where it is needed. The test for archive progress should then work on its own instance instead of the process-wide one, so tests cannot leak state into each other.

Today ArchiveProgress exposes progressprefix and expectedTotal as static data, and ZipProgress and Zip2Progress are static functions that read them. The test's init slot clears the prefix and zeroes the total before each case. Each test then assigns the statics directly and calls the handlers through the class name. The integration-style test that extracts a real archive wires zip.OnProgress to a lambda that calls the static ZipProgress. All of it depends on global state that any other code in the process can touch.

The cause is the design of ArchiveProgress itself. Other parts of the code work around it: an installer probably uses a scope guard to set expectedTotal for one extraction and reset it to zero afterwards. The CLI commands and the main form forward to the statics. The wider effort moves these into an AppContext that carries an archiveProgress member. CliCommands and Tmainform already take that context and forward to it, and the selection controller's prefix hook writes context.archiveProgress.progressprefix. So ArchiveProgress becomes an ordinary value type with instance members, and this test has to follow.

In the test I give the class a private ArchiveProgress m_progress. In init I reset it by assigning a default-constructed ArchiveProgress rather than clearing two fields by hand. That relies on the default constructor producing an empty prefix and a total of zero, which I need to confirm in the header. It is also more robust if more fields are added later. I considered building a fresh local ArchiveProgress in every test function instead. A member reset in init keeps the test bodies closest to what they are now, and it mirrors how the real owners hold one instance.

The handlers become non-static member functions. Calls such as m_progress.ZipProgress(view, …) are simple. Two places pick a handler by a boolean, and they currently do it through plain function pointers. Those become pointers to members, called through (m_progress.*handler)(…), including the ternary that chooses between &ArchiveProgress::Zip2Progress and &ArchiveProgress::ZipProgress inline. Both branches have the same member signature, so the conditional expression still has one type. The OnProgress lambda has to capture this as well as the view, so it can reach m_progress.

What the tests pin down does not change. On the member-begin kinds, the status text shows prefix, verb and name, while the position stays where it was and the maximum at 100. Kind 1 accumulates sizes into the position (1000 then 2500 gives 3500), leaves the text alone, and runs events once per call. Kind 4 sets the maximum from expectedTotal and size and resets the position. Other kinds, including 255 and -1, only process events. The extraction run checks that an extract of two members ends with the "Installing extracting b.txt..." text and at least five event runs.

Outside this file, the other owners need the same move. CliCommands and the main form route through context.archiveProgress. The installer's guards that set expectedTotal and toggled reportErrors go away, probably in favour of QScopedValueRollback on the instance fields. Any remaining reference to the static members would fail to compile. That failure is a useful check that nothing still leans on process-wide progress state.